There is a race in how the link handles the transmit token when the link dies. The transmit interrupt can finish a frame and hand the token to waiting senders because the link looked healthy at that moment. If the link dies in that window, the token stays released. Senders can then push more frames onto a dead link. Once the link is dead, the token should always end up held, so nothing else is sent. This needs a regression test.

When the link dies, the death path drains the transmit token, and the existing test shows tx_semaphore's count at 0 after "Other side has died". The transmit interrupt works on its own. When it completes a frame with hand-off allowed, it bumps tx_completed, sets is_token_handed_off, releases tx_semaphore, and raises IntercomCustomEventFrameSent on the event loop. If that hand-off lands after the death path has drained the semaphore, the count goes back to 1 and nothing takes it away. So the FrameSent handler on the event loop should check whether the link is dead. If it is, and the token was handed off, it should take the semaphore back rather than leave it free. I'd rather fix this in the handler than make the interrupt check link state. The interrupt's check is exactly what races, and the handler runs on the same loop that handles the death, so its view is ordered. The handler also needs to consume is_token_handed_off, probably clearing it, so a later FrameSent doesn't take the token twice. I still need to check that path.

The test uses DeadLinkLoop with a frame in flight: is_tx_in_flight is true and tx_started is 1. It kills the link, waits for the death log, and checks that the count is 0. Then, inside qoro_test_run, it replays what the interrupt does and polls until the count returns to 0, asserting that it does. That pins down the outcome: the late hand-off is taken back, so nothing more is sent.